The JpipParserLog suite has a test on how chunk bodies report whether a window is done. It pins exact source line numbers, a source path and log text from the request code. That ties the suite to unrelated edits elsewhere. The suite should keep its parser tests and stop depending on those details.

The test ChunkBodiesTellWhetherTheWindowIsDone feeds processChunkBody a body for each reason byte from 0 to 7. It expects true only for reasons 1 and 2, and it trims the reason-0 body to six bytes. It then sends a one-byte body of 0x05 and expects a CJ2KException. That exception must carry a fixed message, a source file of ".\\R2IVuzi\\J2KRequest" (an unclear path) and line 54. The log must also contain "J2KRequest(52)". So moving a single line in the request code would break a parser-log test. The case also sits apart from the rest of this fixture, which is about JpipParser's own logging.

I will delete that whole test and keep the earlier ones, including the memory-limit case that checks "JpipParser(323)". I could loosen the assertions instead, but that would still leave request behaviour tested from the wrong place. The same cleanup takes out similar tests in the PSSI overlay/hanging tests and the bridge-chain error tests. I still need to check whether the chunk-body reason handling is tested anywhere else, and note the gap if it is not.